A Bi-D value write sends the value cell and two marker cells in one go. If the technician stops it part-way, nothing records that the write was cut off, and a half-written value can later pass for a good one. Bi-D writes should be guarded like other multi-cell writes: noted beforehand, stoppable between cells, and reported when stopped.

Today TPBid::WriteBidValue does the whole job in one call. It validates the dot mode, ink group and number, sends the value through Factory.SetBidValue, writes BidMarkerValue into the two marker cells, and then confirms all three cells by reading them back. A caller that wants to save an unfinished-write note first, check for a stop signal before each cell, and count cells across several values has no way in. It cannot learn which cells will be sent, and it cannot send them one at a time.

I'll split the class's public surface into two parts. BidCells is static and returns the three cells in send order: the value's address with the number's low byte, then the two markers. SendBidCell sends one of those cells. It sends the value's own cell as a Bi-D setting and either marker as a plain EEPROM write. That keeps SetBidValue the route for the value cell, so I don't replace it with a raw EEPROM write. WriteBidValue then becomes a loop over BidCells and SendBidCell and should behave as before.

BidLogic can use the same pieces inside a GuardedWrite. It can add up the cells of all valid entries for its progress total and stop cleanly after a partial send. This matches the plan and instance send split that the head and USB ID writers are getting.

A test should pin down the cell order and the low-byte truncation for negative numbers. It should also check that only the address-matching cell goes through SetBidValue.